When I change an output's alert, trend or indicator flags in the trading-system notification dialog and press OK, the settings are saved, but the open charts showing that instance do not refresh. Their trend and indicator panes stay stale until something else forces a redraw. Applying the dialog should update those charts right away.

Today the OK handler in TfmTradingSystemsSetNotified calls set_.ApplyOutputSettings(instanceId_, copy_) and closes. That call returns nothing, so the charts never learn that outputs changed. The set decides which flags changed, so it is best placed to say what the charts are owed. I'll have ApplyOutputSettings return update flags. IndicatorData is always set. ArrangeSystemPanes is added when a trend flag changed, and SyncSystemPanes when an indicator flag changed. If the instance is gone, it returns 0.

The dialog then passes those flags to a helper that posts them to every chart window whose price pane has the instance attached. That lookup is the same window walk RemoveTradingSystem already does, so I'll factor it into ChartsShowing and use it in both places. I'm posting to each window's mailbox instead of redrawing directly, so each chart handles the update on its own turn. A test should toggle each flag kind and check both the flags returned and the stored value. It should also check that an unknown instance id gives 0.